When an export fails because of a file error, such as the import file hitting a file-size limit, the export quietly reports "nothing written" instead of failing with an error. Every other failure throws. So the window and the tests have to treat the two kinds differently, and the cause of a file error can only be found in the log. A file error should surface as a distinct error whose message names its cause. A later export on the same connection must still work, and no lock may be left on DRUV's database.

Today `test::Export` returns an optional string. The fixture's `Export` in `ExportFaultWhileOpenTest` turns that into a bool with `has_value()`, running it directly when the limit is 0 and inside `faults::UnderFileSizeLimit` otherwise. `LeavesNoLockOnTheDatabase` therefore branches on `GetParam().file_error`. For a file error it expects a false return. For anything else it expects a thrown `Error`. The test never sees what actually stopped the export.

Now that the export throws for every failure, `test::Export` probably returns the written text directly, as its other callers already expect. The fixture's helper becomes a single `run` lambda that returns whether that text is non-empty. I use it both directly and under the size limit, so the two paths cannot drift apart. `UnderFileSizeLimit` must pass the exception through to the caller after restoring the limit; that still needs a look.

In the test, one try/catch replaces the branch. The `FileError` handler must come before the `Error` one, since the file error is probably a subclass. In that handler I check that the parameter marks a file error and that the message contains the parameter's `cause`. The `Error` handler checks the reverse. If nothing throws, I use `ADD_FAILURE` rather than `FAIL`, so the checks that follow still run. Those checks are no process locks on `druv.db`, no active `SQLTransaction1`, and an unchanged working folder.

After `Mend()`, a second `Export(0)` must succeed and write the expected padded import. Alongside this, `BindSource` now takes the engine as `Engine::SQLite` instead of the string "SQLite". That call site changes too, as do the ones in the other tests.